The tab overview popover does not reliably show a current list of tabs, and when it is opened by a keyboard shortcut or from the menu, for example a tab's first overview, no row gets the focus. The list should be rebuilt every time it shows, whichever way it is opened, with a row focused.

Right now the rows are built only through the create-popup callback on toolbar_.tabOverviewButton. That ties the rebuild to how the menu button decides to invoke that callback, while the popover is also attached with set_popover, so whether it runs on every opening is unclear. The other path, toggleTabOverview, calls tabOverviewButton.popup() directly and relies on that same callback. I want rebuildTabOverview to run on the popover's own show signal, so every opening gets fresh rows.

The show signal alone is too late for the focus, though. GTK hands the focus to a row while it shows the popover. With no rows yet, it asks the window's focus, and when the keys or the menu open a tab's first overview the window has no focus. So toggleTabOverview also rebuilds right before popup(). That path then rebuilds twice, so rebuildTabOverview must clear and refill without stacking duplicates, which I should check. A test should open the overview through toggleTabOverview on a fresh tab, with nothing focused in the window, and check that a row holds the focus and that the rows match the open tabs.